The simulated sensor currently ignores boot-loader traffic, so firmware update tooling cannot be tested against it. It should answer update requests and take a firmware image packet by packet. It should also be able to misbehave during a transfer the way real hardware can: dropped or corrupted acknowledgements, false checksum errors, and unplugging mid-update. Faults must be reproducible from a seed.

The fault description struct already covers lost read requests, page corruption and dropping by rate, reply garbage and merged replies. Its dice are seeded from faultSeed whenever the faults are set. Nothing in it touches the boot loader yet, and the simulator now gains a loader that sends acknowledgements. So I need knobs for those acknowledgements. Deterministic sets let tests pin exact cases: lostAcks and badAckCrcs are indexed by acknowledgement ordinal, counted from the announcement, and checksumErrorPackets is indexed by packet. Random rates suit soak runs from the command line: lostAckRate and checksumErrorRate. An unplugAfterPacket value, with -1 meaning never, covers a sensor that disappears once a packet is acknowledged as written.

Edge cases need care. Ordinals count repeats too, so a retried packet's acknowledgement has its own number and can be let through. A forced checksum error should apply only to a packet's first arrival, so the host's retry succeeds. The unplug should fire only once. The acknowledgement dice should be seeded alongside the page dice in setFaults so runs repeat. Tests should check each fault against the exact acknowledgement frames and the image received in full.